The PNG image source opens its file with a plain fopen. If the path names a FIFO, the plot hangs until something writes to it. A directory or a missing file produces only a vague "cannot be read". PNG files should be refused the way other read files already are: anything that is not a regular file, or that is absurdly large, is turned away at once with a specific reason.

Right now PngImageSource::Restart calls std::fopen on path_ and reports "cannot be read" whenever that fails. A FIFO blocks inside fopen until a writer appears. A directory or a missing path gives no useful cause. ReadRegularFile already enforces the rules I want: a non-blocking open, a fstat check for a regular file, a size limit, and errno-based messages. But ReadRegularFile pulls the whole file into a string, and libpng wants a FILE* so it can stream rows. A 393 MB page buffered in memory, only to be decoded row by row, is wasteful. So I split the open-and-check step out of ReadWhole into OpenForReading. That step clears O_NONBLOCK once it knows the file is regular, and it hands back the descriptor. OpenRegularFile wraps that descriptor with fdopen and closes it if fdopen fails.

In Restart, a 1024 MiB cap sits far above any real page. I keep an earlier error_ if one is set, and otherwise take the refusal text. The test should cover a missing file ("No such file or directory"), a FIFO and a directory ("not a regular file"). An alarm guards it, so a regression that waits on the FIFO ends the run instead of hanging.